Three test files each carry their own copy of a small QObject that registers itself as the desktop URL handler and records the URLs the application tries to open. The settings test has a general version for any schemes. The two Facebook tests repeat the same code for http and https. Each copy needs moc and its own trailing .moc include. This URL-catching helper should exist once, shared by all tests, so the copies cannot drift apart.

Right now the settings test defines OpenedUrls inside its anonymous namespace. It takes a list of schemes, calls QDesktopServices::setUrlHandler for each one in its constructor, and unsets them in its destructor. Its open slot appends each URL to a public `opened` list. The two Facebook tests define a Browser class that does the same thing with http and https hard-coded. Each of these classes is a Q_OBJECT in a .cpp file, so every file has to include its own generated .moc at the end. Because the settings version already takes the schemes as a parameter, I will move it into a shared support header and keep it as lumigrave::test::OpenedUrls.

In the Facebook tests, Browser becomes a thin struct that derives from OpenedUrls and passes http and https. The tests still read `browser.opened`, so the test bodies stay unchanged. All three files drop their QDesktopServices include and their .moc include. The shared class still needs moc, so the build setup for the support sources probably needs a look.

One edge case is nesting. Two instances covering the same scheme would unset each other's handler. Each test fixture appears to create only one, but that is worth checking. The existing tests that assert on opened URLs should pass without any change.